The password-entry screen test only checks that some pixels are lit in a wide band around the entry digits. It would still pass if the digits were drawn in the wrong place or the cursor sat under the wrong digit. The test should pin down exact digit placement and cursor position, so that layout regressions get caught.

Right now the start-prompt test presses "p" and asserts that LitCount over the region starting at (0, 42), 128 wide and 11 high, is above zero. That passes for almost any output. I want to check the geometry exactly. After "4t p" the entry shows five zeros. With their total width f = 40, centring on 128 columns puts the first digit at x = (128 − 40) / 2 = 44, with the top at y 42. So the row at y 43 from x 44 should read "..###...". The cursor bar should fill 8 pixels at (76, 54), which is under the last digit, and nothing should be lit on row 54 to its left.

The Area string check fixes the exact pixel pattern, not just a count. I add a zero-count LitCount check as well so that a cursor drawn under every digit fails the test. LitCount now counts '#' in the Area output, so the two helpers stay consistent. The other half of the test, the one that sets passwordEntry to 77 and presses "e", stays as it is.